Almanac, ephemeris and RINEX readers each decide on their own whether a decoded orbit is believable. For Kepler records this goes through IsUsableKeplerAlmanac, the GLONASS almanac reader applies only its field ranges, and the RINEX decoder uses its own condition. These checks can drift apart. One shared plausibility rule should govern what every reader accepts, and the fuzz tests should assert that same rule.

This BeiDou and NavIC fuzz harness traps when a returned record fails IsUsableKeplerAlmanac. The Yuma-like and Galileo XML readers filter on that same function. The RINEX decoder uses its own `k.reference < 0 || !IsOrbitOf(...)` test. The IsPlausible overloads for Kepler, GLONASS ephemeris and GLONASS almanac sit in an anonymous namespace in one reader's source file. I am moving them into the OrbitBounds header so every reader and harness can call the same check. Then IsUsableKeplerAlmanac goes away, along with its declaration in KeplerAlmanac.h.

Here I include OrbitBounds.h and switch the trap condition to IsPlausible(r). The Galileo harness gets the same treatment. I should confirm that the shared Kepler overload still rejects non-finite numbers, since the old comment promised that, and that it covers a negative reference, which RINEX used to check itself. The fuzzers should pin down that no reader ever returns a record its own acceptance rule would reject.